When Illustrator refuses one layer read while the user clicks a set's eye, or in the panel refresh that follows, the eye can end up out of step with the layers actually shown. A refused click should change neither the eye nor the layers. When the click went through but the refresh after it was refused, the eye should still match what is shown. After a refused read the eye must also work on the next click. This needs to be pinned down for both switching on and switching off, so these host failures cannot leave the panel misleading the user.

The eye click reads the host several times: it counts the layers, fetches each one, and asks whether it is visible. The refresh that follows the click reads again. Any of these calls can come back with an error. The existing eye tests only cover the host answering every call, so nothing checks what the eye shows when a read fails partway. A half-finished click that flips the eye and leaves the layers alone, or the reverse, would go unnoticed.

I want one parameterised suite built on the SetListFixture. Each row names the host operation to refuse, as the misuse log spells it (for example "AILayerSuite.CountLayers", "AILayerSuite.GetNthLayer", "AILayerSuite.GetLayerVisible"), and which call of it, counted from the click, gets refused. Each row also gives the direction of the click and the eye state and visible layers expected afterwards. The setup lets the fixture work out the eye itself. Mine holds Ink. Switching on starts from Ink and Paper shown, which should leave the eye off. Switching off starts from Ink alone shown, which should leave it on. An ASSERT checks that starting state before anything is refused. host().failOperationAt with kCantHappenErr injects the refusal, which needs the error codes header. The rows are a table rather than separate tests because the setup and the checks are identical and only the failure point differs. A PrintTo that prints the row name keeps failure output readable, and the suite names each instance by that name too.

The edge cases are where the refusal lands. If it hits the first count, the second layer fetch, or the first visibility read while switching on, the click never acts: Ink and Paper stay shown and the eye stays off. If the second count is refused, the click has already done its work and only the refresh fails. Then only Ink is shown, and the eye must read on because that is what the layers say. Switching off with the first count refused should leave nothing shown and the eye off, which suggests the off path makes no count before the refresh. I should confirm that order in the click code.

Finally, when the eye did not reach the clicked state, a second click must succeed and reach it. That proves the refusal left no stuck state behind. I also expect the eye code may need a fix so that a failed refresh recomputes the eye from the layers shown rather than keeping a stale flag. I still need to check that against the implementation.